The channel monitor on the Setup page is costlier to draw than it should be. Its six bars and six numbers follow telemetry that arrives every 20 ms, but they repaint on separate schedules, so the page repaints more often than the eye can use, and each repaint costs a round trip to the display server. The bars should still move smoothly and the numbers should stay readable, with both ending on the newest values whenever telemetry stops. Separately, the tabs should fill the page at any window width, so the tab pane's frame shows whole on its right.

Today the page keeps two FrameLimiters. barFrames runs every 40 ms and calls showChannelBars, and readoutFrames runs every 100 ms and calls showChannelReadouts. telemetryArrived requests both, and they fire on their own schedules. A bar frame and a readout frame therefore rarely coincide. The bars alone ask for 25 repaints a second, and the numbers add up to ten more, each one separate. Whatever a repaint draws, it costs a trip to the display server, so the number of repaints matters, not only how much each one paints.

I want every readout refresh to go out in the same repaint as a bar frame. I will slow the bars to 50 ms, which is still smooth for a stick's travel, so the 100 ms readout pace lands on every second bar frame. readoutFrames then no longer draws anything. Its callback sets a readoutsDue flag and requests a bar frame. The bar callback becomes showChannelFrame, which always draws the bars and also draws the readouts when the flag is set, then clears it. The readouts keep their own limiter so their pace stays independent of telemetry.

In telemetryArrived I will request readoutFrames before barFrames. If the readout limiter fires at once when it is idle, which I should check in FrameLimiter, the flag is already set when the bar request goes out, and both draw in the same frame. updateTelemetryInfo already draws both directly and marks both limiters drawn. It must now also clear readoutsDue. Otherwise a leftover flag would redraw the numbers on a later bar frame for no reason. That redraw would show nothing wrong, but it is a wasted repaint.

One repaint per frame only pays off if that repaint is cheap. Other pieces handle this. ChannelBar now paints its captured background (CapturedBackground) and its tick marks, through the new SliderTicks::paint, into its side pictures. For horizontal bars it hides the separate tick layer, so a move repaints the bar alone. For the six line edits I create a ChannelReadouts in applyStyles, after their styles and validators are set, so their text changes are drawn in the same spirit. The header gains showChannelFrame and readoutsDue, and its comment needs to say the bars go at a steady pace below the telemetry's, with the numbers in the same repaint as the bars; the constructor's comment about the sliders moving 25 times a second needs to say 20 times. The constant's comment should explain the new pace and the display-server cost.

The layout fix is unrelated but small. setupUi leaves tabWidget without a layout on the page, so at some window widths its right edge is clipped. I will wrap it in a QVBoxLayout with zero margins so it follows the page's size.

Tests need to pin two things down. First, after bursts of random telemetry of varying length, the monitor must end with every line edit's text and every slider's value equal to the last telemetry received. This guards the flag handling and the limiters' promise to end on the newest values. Second, because the monitor now paints from pictures and captured backgrounds, its rendering for a range of values, including both extremes and zero, must match what the real sliders and line edits draw themselves. It must also still match after the page's look changes, such as when it is disabled while the unit's record is awaited.